The server's template list is stored as it arrived and then read without any checks. An HTML error page sent with a success status turns its markup into "template names". A chunked reply leaves its framing in the names. A huge file is read completely. Names may contain line breaks, tabs, other control characters or stray byte-order marks. When nothing usable comes out, the caller only knows whether the file opened, so the user is never told why the list is empty. The reader should reject such content and report what the reply held.

Today ReadTemplateListFile creates the file if it is missing and opens it in binary mode. It reads it to the end in 8192-byte blocks with no upper bound, decodes the bytes with DecodeListText and passes the text to ParseTemplateList. The only result is a bool that says whether the file could be opened. IsPlainTemplateName rejects backslash, slash, colon, NUL, "." and "..". ParseTemplateList builds each comma-separated piece one character at a time by appending wxUniChars. Nothing looks at whether the bytes are a list at all. So a maintenance page becomes a few odd names, and a chunked body keeps its hex length lines. A failed decode, an empty reply and a list of unusable names all look the same to the caller.

I want a reader that returns the names together with a state: Unreadable, TooLarge, NotAList, Names or NoNames. The status line can then say what happened. ReadTemplateListFile stays as a thin wrapper that maps every state except Unreadable to true, so existing callers keep their behaviour. The messages code will need to word each state, and I still need to check how it picks that up.

The size limit, kMaxTemplateListBytes, is checked three times. The first check uses the file length before reading. The second sits in the read loop, which stops once the buffer exceeds the limit, so a file that grows while it is read cannot pull in unbounded data. Because the loop tests the size before each read, the buffer can overshoot by up to one block, and the check after the loop turns that overshoot into TooLarge. I am raising the block size to 65536 at the same time. At this scale, appending character by character in ParseTemplateList is probably too slow, so I will slice pieces with find and substr. This keeps the same rule: the piece after the last comma counts only if something follows that comma.

Next I try to undo chunked framing with DecodeChunkedBody and use the decoded body only when it succeeds. That function must refuse text that merely looks hexadecimal, such as a single name "abc", and I still need to confirm it does. To detect something that is not a list, I look at the text with leading whitespace trimmed and reject it if it starts with "<". I also reject the case where DecodeListText yields nothing even though the bytes contain something other than blanks and line breaks, because that means the bytes were not text. An empty reply, or one holding only commas and blanks, is NoNames rather than NotAList. Checking for any non-empty name, rather than a non-empty vector, keeps " , ," in NoNames.

IsPlainTemplateName should also reject C0 controls, DEL and C1 controls, U+FEFF, U+FFFE, and the line and paragraph separators. A line break inside a name splits it when the list is shown, and none of these characters belong in a file name. Stripping them instead would quietly change the names the server meant, so I reject them. A leading byte-order mark is presumably consumed by DecodeListText; only marks later in the text reach the name check.

Tests should cover both directions. Names containing \n, \t, \r, ESC, DEL, U+0085 and U+2028 drop out while "Ok" survives, and byte-order marks after the first one are rejected. There should be one case per state: plain names, names sent chunked, a hexadecimal name that is not a chunk, an empty reply, only commas, only invalid names, an HTML page with and without leading blank lines, non-text bytes, and one byte over the limit. Finally, 30,000 names under the limit must all be read.